The box-opening dialog's check table can't be used from the keyboard. Tab moves from cell to cell inside the table and never reaches the next control. A row can be ticked only with the mouse. Nothing shows which row has keyboard focus. Keyboard users should be able to Tab out of the table, tick the current row with Space, and see which row is current.

CCheckListCtrl is a QTableWidget with single selection, no edit triggers, and a custom CheckDelegate that draws the tick image and the box number. A tick is toggled only through clickCheck, which mousePressEvent probably calls. The table keeps Qt's default tab key navigation, so Tab walks the cells and focus gets stuck there. There is no key handling at all. The delegate saves and restores the painter and draws no focus indication, so the current row can't be seen.

I'll turn off tab key navigation so Tab goes to the next widget. I'll override keyPressEvent so that a plain Space with a valid currentIndex runs clickCheck on that row, which reuses the same toggle and refresh path the mouse uses. Every other key, and Space with a modifier, goes on to QTableWidget so the arrow keys still move between rows. After restoring the painter, the delegate will call the shared CRowFocusMark::paint, and CBoxTickList will get the same three changes. The header probably needs keyPressEvent declared. Tests should check that Space ticks the current row and that Tab moves focus out of the box table.